Building the XML tree view for a large deck first collects every row of the model into a container before any tree items are created. That holds the whole flattened tree in memory at once. The view should be built as the rows are walked, with no intermediate copy, and the resulting tree should come out exactly as it does today.

BuildTree currently loops over TreeRows(model.root()), which probably returns a full container of TreeRow values (depth, label, image, id). For every row it resizes the open stack to the row's depth, makes an item, and attaches it either to topLevel or to open.back(). It then pushes the item so that deeper rows can find their parent. The loop body only ever looks at the current row and the open stack, so it does not need the whole sequence up front. I am switching to a visitor, ForEachTreeRow, that calls a lambda with each TreeRow by rvalue reference. That way the rows are never stored together.

The body stays as it is. It captures by reference, so open and topLevel still build up across calls, and addTopLevelItems still runs after the walk. The traversal order has to be the same pre-order TreeRows used, because the open-stack logic relies on it. Other callers of TreeRows still need a look. A test should compare the item hierarchy for a nested model, including siblings at the same depth after a deeper branch.